The player accepts OSC on a port, but controller apps cannot discover what it understands. Every address, its type, range and current value must be typed in by hand. The player should be able to describe its OSC address space and live values to controllers over OSCQuery, on a port the user picks with `--oscquery`, alongside `--osc`.

Right now Player holds an OscListener and, once per frame, ReportChanges sends each changed value to the `--osc-reply` controller. It builds the lowercase, underscored names inline, using cctype. A controller that only wants to browse has no way in. I'll add an OscQueryServer member and an oscQueryPort option, where 0 means none. The server starts in Run right after the OSC listener, because it describes that port and needs the parameters, the profile and the bank size. I'll seed it with live.Values(). ReportChanges becomes TellControllers, which publishes the current values to the server every pass and then does the reply work as before. Publishing the whole vector is simpler than tracking deltas for the server. The name mangling moves to a shared OscName, so that replies and OSCQuery spell addresses the same way.

The command line must reject `--oscquery` without `--osc`. A test should check several things:
- HOST_INFO carries OSC_PORT, and a node shows its type, access, range and value.
- A value set over OSC shows up in later answers.
- Unknown paths get a 404 and POST is refused.
- Idle or oversized requests stall neither the server nor the frames.